Four test fixtures for the hub look-and-feel, covering a text button, a text editor, a progress bar and an image button, each repeat the same boilerplate. The constructor attaches the look-and-feel to the component and the destructor detaches it again. This duplication is easy to get wrong. A new fixture can forget the detach, or the detach can end up happening after the look-and-feel is already gone. I'd like each fixture to state once, next to its members, that its component uses the look-and-feel for the fixture's lifetime. The paint tests should behave exactly as they do now.

Each fixture today holds a QMVHubLookAndFeel member and a component member: a juce::TextButton, a juce::TextEditor, a juce::ProgressBar bound to a double, or a juce::ImageButton. The constructor calls setLookAndFeel with the look-and-feel, and the overridden destructor calls setLookAndFeel with nullptr. The button and image-button fixtures also do other work in their constructors, namely setSize and drawing a two-colour test picture. The editor and progress-bar fixtures have constructors and destructors that exist only for this attach and detach.

Detaching matters because JUCE keeps a weak reference from the component to its look-and-feel and complains if a look-and-feel is destroyed while still in use. The ordering works now only because the destructor body runs before any member is destroyed. That holds, but the rule is spread over four places and has to be copied by hand into every new fixture.

I'll add a small RAII helper in the file's anonymous namespace. It takes a component reference and a look-and-feel reference, attaches in its constructor, and detaches in its destructor. Each fixture then gets a styled member declared after both the look-and-feel and the component. Members are destroyed in reverse order of declaration, so the helper's destructor runs first and detaches while both objects are still alive. For the same reason it is constructed after both exist. I prefer this over a common base fixture class. A base class can't easily own members of different component types, and it would run the detach only after derived members are destroyed, which is the wrong direction. A template base would work, but it is heavier than a four-line struct.

The edge cases are about declaration order. In the progress-bar fixture, bar depends on value, so styled has to come after bar. In the image-button fixture, styled sits between button and picture. That is fine because picture does not depend on the look-and-feel. The constructor still draws into picture, and it runs after all members are initialised. In the button fixture, setSize still runs after the look-and-feel is attached, as it did before, which should not affect painting. The editor and progress-bar fixtures lose their constructors and destructors entirely. The other two keep constructors only for their remaining setup.

Nothing outside this file should need to change. The helper stays local to the test translation unit. Whether other test files repeat the same pattern still needs a look, but I'll leave them alone.

No new test is needed. The existing paint tests are the check. They should produce identical images, because every component still has QMVHubLookAndFeel attached whenever paint methods run. They should also finish without JUCE's leak or dangling look-and-feel assertions on teardown, which confirms the detach still happens before the look-and-feel is destroyed.